The JWT header and payload classes still declare their Assign override with a capitalised `Source` parameter. The rest of the library now uses lower-case parameter names (`source`, `value`, `aOwner`). These two declarations should follow that convention so the headers read consistently and the style stays uniform.

TklvHTTP_JWTHeader and TklvHTTP_JWTPayload each override Assign(const TPersistent& Source). The capitalised name is a leftover that matches the Delphi-style `Source`, `Value` and `AOwner` that the audio recorder and AWS options classes are dropping in favour of `source`, `value`, `v` and `aOwner`. Parameter names are not part of a C++ signature, so renaming them here changes neither the override relationship nor overload resolution. It is purely about consistency. The trailing comments (alg, typ, kid; the seven standard claims) stay as they are.

The definitions of these two Assign methods probably still use `Source` in their bodies, including the dynamic_cast and the fallback to the base Assign. They need the same rename so declaration and definition match. That file still needs a look. No behaviour changes, so no new test is needed beyond confirming that the build still compiles and the existing Assign tests still pass.